The information-gain code keeps its logarithm cache as a member of the processor, and that cache grows with every distinct probability across corpora. Documents also keep no shared word list. The logarithm cache should last only for one computation, and the documents should share one sorted vocabulary. The information-gain tests need to agree with both changes.

Right now `log10Cache` is a member of `TextProcessor`. `adoptCorpus` clears it so it does not grow with every corpus read, and the hand-checked information-gain test loops over it to check for NaNs. I am moving the cache into a local inside `computeInformationGain`, so it lasts only as long as one computation. Once that is done, the member is gone and the NaN loop over it can't compile. I'll drop it; the `EXPECT_NEAR` checks on the gains still cover the numbers. Other tests that seed or inspect `log10Cache` need the same cleanup.

The document tables are changing too. Word lists become vectors, so the `lists` helper has to take a `std::vector<std::vector<float>>` instead of a deque of deques. `computeInformationGain` will now resolve word indices by walking `vocabulary`, which is sorted, alongside `documentFrequency`. Because of that, the test that swaps a second corpus into `engine` by hand has to copy `other.vocabulary` as well. Otherwise the engine would pair the new documents with stale word ids. That test should pin down that gains follow the newly installed corpus once all its tables are copied consistently.